On the 体检项目 maintenance window, the browse list of items grouped by department is built separately here, and again in several other catalogue windows. Each copy has drifted slightly in widths and setup, and the list here is cramped. When the window opens, the arrow keys do not reliably move through the list, so the clerk has to click it first. The 正常结果 box is also squeezed into a half-width cell. I want the browse list to match the other catalogue windows, to be ready for the keyboard on open, and the 正常结果 box to have a full row.

Today the constructor builds cxGrdXmu by hand as a ui::DataGrid. It adds a hidden 科室名称 lookup column on ksid, then a 项目名称 column on mcheng at width 240. It groups by the department column, expands new groups, adds a "共 %d 条" count summary, binds QryXmu and sets a minimum width of 280. The same block exists almost word for word in the result-entry, combined-item and package windows, all with a 220 name column but not always the same minimum width. That duplication is why they drift. The shared masterdata window-parts header is the natural home for one builder. I am adding GroupedNameGrid there. It takes the parent, the query, the name caption, a width, the group field, its caption and an optional lookup query. A null lookup query means the group column is a plain state word, which the package window needs for its bzhi case. Here I call it with ksid, 科室名称 and &QryKshi at width 300. How that width maps onto the column and the grid's minimum still needs a check against the helper's body, so that the list ends up wider than before and not narrower.

FormShow calls expandAll and then setFocus on the DataGrid itself. The grid is probably a container around a QTreeView, and focusing the container probably does not hand focus on to the view. So I focus cxGrdXmu->view() instead, which means including QTreeView. The other windows get the same fix, so every catalogue list behaves the same way on open.

In the form, CmbZcjguo goes through f.freeList with {.span = 2, .newRow = true}, the same options the 数值结果标志 check just below already uses. It then starts its own row and spans both columns. I need to check that EdtDwei, the field before it, does not now leave an odd empty cell beside it, and that the tab order still runs 项目单位 → 正常结果 → the check box.

A test should pin down a few things. The grid still hides the department column, groups by it with groups open, and shows the count footer. It stays bound to QryXmu. After FormShow the focus widget is the inner view and not the DataGrid. The 正常结果 combo sits in its own row spanning two columns. The grid should also look the same here as in the combined-item window, apart from the caption and width.